The degenerate-input build test does not cover a network built from no points at all, or from only two points. Both are below the minimum point count and should build nothing and report error 1069, as seven points already does. These cases should be pinned down so the lower bound stays guarded.

The DegeneratePointSetsBuildNothing test walks a table of cases, each with a name, a point set and the error code it should report. Today the table begins with "seven points", which expects 1069. The line-like sets that follow ("all on one slanted line", "all with one x") expect 1080. Nothing checks the extremes below seven. An empty vector is the case most likely to go wrong, through an empty container, a zero-length loop or a division by the count. Two points is also worth having, because it sits below the size of any triangle.

I am adding both as rows in the existing table rather than writing new tests. The loop already checks for an empty build and the reported code, so each row is a single line. I expect 1069 for both, the same as seven points, because all three fall under the same too-few-points rule. The build path still needs a look to confirm that an empty input reaches that check and reports 1069 instead of failing before it.